When the program starts, the main dialog takes noticeably longer than it should to appear. The window manager deals with the zero-size taskbar window before the dialog, so the user waits on an invisible window. The dialog should be on screen and painted first, with the taskbar button following. Each window class registration also loads the application icon again, and those loads should not repeat.

Today Form::Show calls Application::ShowMainWindow before it shows and updates its own window when it is the main form. The zero-size owner window therefore gets shown first, and the dialog's appearance waits behind it. The fix is to reorder Show: ShowWindow with SW_SHOWNORMAL and UpdateWindow for the form, then ShowMainWindow. I keep ShowMainWindow as the single place that shows the owner and document that it shows without activating. That way the dialog keeps focus when the taskbar window appears after it. The comments on Show and on the owner window's creation need updating to match.

Separately, Application::Icon calls LoadImageW each time it is asked, and both the application window class and every form class in RegisterFormClass ask for the large and small sizes. I load both icons once in Initialize, at SM_CXICON and SM_CXSMICON, into members kept for the process's life. I expose them through LargeIcon and SmallIcon. Both stay null when resource id 1 is missing. RegisterFormClass presumably runs after Initialize, but the ordering still needs a look. A test should check that the main form is visible before the owner window and that all the classes share the same icon handles.